The main window's File menu has no keyboard shortcuts. Users should be able to open the VOB/VRO file picker with Ctrl+O and quit with Ctrl+Q. The menu should also display these shortcuts next to the items, so people can find them.

Today the window test expects the File menu to read "&Select VOB or VRO file(s)" and "E&xit" with nothing after them. So the menu only offers mnemonic access through Alt and the underlined letter, and no accelerators. The common convention is Ctrl+O for open and Ctrl+Q for exit. The Win32 way to show an accelerator in a menu is to append a tab and the key name to the item text, which aligns it in a column. I will add "\tCtrl+O" and "\tCtrl+Q" to those two item labels. Showing the text alone does nothing, so the real binding also has to exist. That probably means an accelerator table, or key handling in the message loop, wired to the same command IDs as the menu items.

The test should pin down the exact menu text, including the tab separators. The Options and Info menus stay as they are. Ideally a separate check confirms that the keys actually trigger the commands, so the label and the behaviour cannot drift apart.